After a mesh is handed in through SetMeshArrays, the kernel cannot report the length unit it was given or how many surface faces came in. ReadMeshData is gaining those queries, and hosts that load meshes from arrays need the same answers. A refused call must keep the previous values.

SetMeshArrays builds its content and returns early with RecordError on a fault. On success it calls qvr::installMeshContent, drops the search tree and clears the error. Nothing from that path sets the unit text or the surface count that GetMeshUnitText and GetSurfaceCountInFile read from the kernel's extras. Those queries would show whatever the last file load left, or "" and 0. I want SetMeshArrays to record content.unit and content.surfaces.size(), following what ReadMeshData now does.

The ordering matters because a failed allocation must leave the old mesh intact. So I copy content.unit into a std::string and call Extras(), which may allocate the extras struct, both before installMeshContent. After the commit only a swap and an int store remain, and neither can throw. Storing straight into extras.meshUnit after the commit could fail halfway. The header promises "mm" for a null unit. I assume content.unit already holds "mm" in that case, but that needs a look. Tests should check the unit text and surface count after a successful SetMeshArrays, including derived faces. They should also check that a refused call keeps the earlier values.